Text typed on Windows does not come back as typed. A name like ㈱クエネット①～②－№髙橋 is stored in Windows-31J, but it reads back with WAVE DASH and MINUS SIGN in place of the fullwidth tilde and hyphen-minus, and 0x7E reads as an overline, not "~". The same happens to the other codes where Shift-JIS and Windows disagree. Codes should read as Windows reads them, so typed text survives a round trip. Texts already stored with the old characters must still encode to the same bytes. The one exception is 0x5C, which stays the yen sign because barcodes and the ISBN price line draw it.

Today the platform encoding is Windows-31J with two departures. The first is that 0x5C and 0x7E are the yen sign and the overline in both directions, following Mac Shift-JIS. `singleByte` excludes both bytes from the plain ASCII path, and the encode table maps U+00A5 to 0x5C and U+203E to 0x7E. The second is that where Unicode has two characters for one code, decoding keeps what glibc's "SHIFT_JIS" reads. So 0x81 0x60 comes back as WAVE DASH, 0x81 0x7C as MINUS SIGN, and 0x81 0x61, 0x81 0x91, 0x81 0x92 and 0x81 0xCA as their JIS forms. Both forms encode, so writing works, but a user who types FULLWIDTH TILDE on Windows reads back a different character.

The cause is that decoding prefers the historical Shift-JIS reading. I want decoding to follow "CP932" everywhere except at 0x5C. The yen sign there is deliberate: NW-7 and the ISBN price line draw it, so it stays. 0x7E has no such reason and should read as "~".

I could drop the "SHIFT_JIS" converter altogether, but texts stored until now hold WAVE DASH, MINUS SIGN, U+203E and the rest. They must keep encoding to the same bytes, or saving an old document would fail or change it. So I keep both directions for encoding and change only which form decoding yields. `buildTables` already takes `old` and `windows` for each two-byte code. The decode side should take `windows` when both exist, though I still need to look at the rest of that loop to be sure nothing else relies on `old` winning. For 0x7E, I drop it from the `singleByte` exclusions so it reads and writes as ASCII tilde. I keep `encode[0x203E] = 0x7E`, with a comment saying old overlines keep their byte and now read back as tilde.

There is one subtle case. For 0x81 0x5C, CP932 itself reads HORIZONTAL BAR (U+2015), not EM DASH, so "read as Windows reads" yields U+2015 there. EM DASH still encodes to that code. The test table needs a third column, `reads`, because the rule is no longer "old" or "windows" uniformly. It is `windows` for most codes, U+2015 for the horizontal bar, and U+00A5 for 0x5C, where backslash encodes but reads back as yen. Overline and tilde now read as "~".

The comments need updating too. The header says only 0x5C departs from Windows-31J. The `singleByte` comment gains the reason for the yen. The big table comment says codes read as CP932 reads them, and that SHIFT_JIS only supplies the second form for encoding. The test file's opening comment drops the overline.

For tests, `BothFormsOfACodeEncodeAndItReadsAsBefore` checks that both forms still encode to the same bytes and that decoding gives `reads`. The memo-text round-trip case expects U+FF5E and U+FF0D. The exhaustive comparison against glibc's CP932, `EveryCodeAndUnitAgreesWithWindows31J`, shrinks its `keptReadings` to the single entry for 0x5C. That comparison pins the whole mapping, so any code still reading the old way would show up there. The integration test's `kShown` becomes `kTyped`, since the bytes now read back as typed.